AddBeside, and GstGraph::Add in another file, return a pointer from a local owning wrapper that is destroyed on return. The code reads as if it hands back a dangling pointer. Ownership should be plain to readers: the element lives on in the bin, and a refused add leaks nothing.

Today AddBeside wraps the new element in a GstElementPtr through AdoptFloating, passes element.get() to gst_bin_add, and returns element.get(). The owning wrapper is released as the function returns. The bin's own reference should keep the element alive, so the returned pointer is probably valid. Still, returning .get() from a local owner looks like a use-after-free to any reader or checker, and nothing at the return says who owns the element. The same pattern is in GstGraph::Add, so I am changing both the same way.

I keep the raw GstElement* from gst_element_factory_make as the working pointer. A separate const GstElementPtr named held only keeps the element alive until the bin takes it. The null check, gst_bin_add, gst_element_sync_state_with_parent and the return all use the raw pointer, so it is clear the wrapper is a guard and not what gets returned. Making held const stops anyone from moving or releasing it by mistake. I am not changing the reference counting. The null check still comes before gst_bin_add. When the bin refuses the element, the function still returns nullptr and held drops the reference. A test should check two things. A successful call returns an element whose parent is the bin and which is still valid after the call. A refused add returns nullptr and leaves no leaked element.